The preview of an Alembic archive that reaches its meshes through instances gets more expensive with every instance. Each instance voxel is built on its own, even though all instances of one stored object hold the same geometry. So a forest of hundreds of instances or a deep diamond of instances means hundreds of identical builds, and the face budget counts the same object once per instance. Instead, each stored mesh object should be built once and drawn for every instance under that instance's transform and material numbers. The result must match, channel for channel, the preview of the same archive written with plain copies.

Right now the preview visits every visible mesh voxel and gets its geometry from a build of that voxel. In countPreviewPrimitives each voxel that is not hidden and does not share geometry adds getNumPrimitives(i), times one plus its sharer count. Nothing there knows that two voxels come from the same stored object. The drawing side pairs each drawing with the voxel whose record it fills. So an instanced archive probably costs one build per voxel, and each build reads the same stored mesh again.

The fix keys everything on the stored object a voxel reads, through storedObjectName(). For the budget count, the first voxel of an object asks the file for its primitive count, and later voxels reuse that number. For drawing, a voxel with no build of its own takes the points and triangles from an earlier voxel of the same object at the file's time. It applies its own transform and renumbers materials from its own material base where the build numbered them from the base. Reusing the sharer mechanism looks tempting, but sharers are a different relation. Instances of the same source are separate voxels with separate transforms and material bases, so they need this separate path.

There are several edge cases. With sortVoxels on, the order of voxels changes, so "earlier voxel" has to hold in any order. The face budget decides how many voxels get drawn, so I check both a small budget and a large one. A voxel the file already holds built in full should be drawn from that build rather than rebuilt. The preview after that full build must still come out identical. Voxels without a stored object name keep the old per-voxel count.

The tests need archives that really use instances, plus twins written with copies. I add a tree of nodes to GridArchive: groups, xforms, grids and instances, each added by path. I also add addInstanceOrCopy, which either writes an instance or deep-copies the source node under the new name. That way the two archives hold the same objects under the same paths, and only the storage differs. The diamond helper takes a copies flag as well. The existing load test calls it with two arguments, so the flag needs a default.

The new test has two cases. One is a diamond of 7 levels with 255 mesh voxels and one stored mesh. The other is 300 instances of a master of three grids, giving 3 + 900 voxels and three stored meshes. Each case runs for budgets 10000 and 1<<20, sorted and unsorted. Both files must load with the expected voxel count plus the preview voxel. The preview voxels must match in every channel: id, element size, count and bytes, compared with memcmp. The face channel must be non-empty.

Last, I count the voxels whose vertexCount is above zero, leaving out the preview voxel. The instanced file should show exactly as many as it stores mesh objects. The copies file should show every mesh voxel, one build each. That pins down "one build per stored object" rather than just equal output. Then I build the last real voxel in full, rebuild the preview, and compare it again against the copies preview.